Reading an MP3 for its tag record is wasteful. Each tag library opens and reads the file on its own, so the file is read several times. Large embedded pictures, attached objects and private data are read in full although the record never uses them. For collections with big cover art this makes scanning slow. A scan should read each file once and avoid the payloads of those frames where it can. The record it produces (title, artist, album, duration, including ID3v1 fallbacks) must stay exactly what the libraries report when they read the file themselves.

Today `RWAktionen(TagRW_Lesen, path, "MP3")` builds the record from what Frametide and Tagstone each report. As far as I can tell, each library opens the path and reads it independently. With a 60 KB APIC and a 30 KB PRIV in front of the audio, those bytes are fetched more than once and are never used. Both libraries are gaining ways to take bytes the caller already holds. Frametide gets a `ReadTagBytes` with a skip flag. Tagstone gets `ReadBytes` with a `cFileBytes` head and tail, and it reads from the file anything outside what it is handed. So I want one reader on the fieldmerge side that reads the head of the file and the tail once, passes those bytes to both libraries, and does not read the unused payloads.

Stepping over a payload means trusting the frame's declared size, and that is the risky part. A wrong size would make the scanner land in the middle of data, and the libraries would then see bytes the file never meant. So I only skip an APIC, GEOB or PRIV payload when I can tell what comes after it. That means another frame header with a valid four-character ID, the start of the padding, or the exact end of the tag. Otherwise I read the payload normally. I considered skipping blindly on the declared size, but rejected it because a file with a bad size would then yield a different record than the libraries give from the file. I also considered reading the whole tag every time, but that gives up the benefit.

An unsynchronised tag (flag 0x80 in the header byte) changes the byte layout, so frame boundaries in the raw bytes cannot be trusted. In that case I read everything. I only walk frames for version 2.3 tags.

The test needs to pin down two separate things. First, whether skipping actually happened: the reader's skipped-byte count must be positive exactly in the cases where it should be. Those cases are a picture between two text frames, picture and private data last before the padding, and a picture that ends the tag with no padding. Skipping must not happen for a picture whose declared size of 20000 ends inside its own 60000-byte payload, for an unsynchronised tag, or for a tag with no picture. Second, the record must equal what the libraries give from the file directly, whether or not skipping happened. For the expected title and artist, I use Frametide's direct values when Tagstone found a v2.3 tag and fall back to the ID3v1 values otherwise. That mirrors, probably, how the record merges the two sources. In the wrong-size case Frametide may throw, so the direct read catches `FrametideError`, and its values then count as empty.

The album comes only from ID3v1, since no TALB is written. The duration must match Tagstone's `MPEGHeader()->Duration()`, or 0 if no header is found. That guards the audio-side reads after the tag.

The test file needs the new reader's header and Tagstone's header. I build the v2.3 frames by hand here so that I can write a deliberately wrong declared size and set the header flags byte. The libraries' own tests cover their side. In Frametide, a list read with skipping must refuse to be written back (error 115), because writing it would drop the skipped frames. Bytes that end before the tag does must count as unreadable (114).